The generation progress reported during a memento job is off. It is computed against the number of plan entries, while completions arrive per render task, so the percentage can be misleading. Progress should track the actual render work so users see an accurate bar.

Right now TaskCompleted divides (taskIndex + 1) by the size of FPlanTypes and caps the result at 100. The taskIndex it receives is the index of a render command, and FPlan->GroupOfCommand(taskIndex) already treats it that way. So the numerator counts render commands while the denominator counts plan entries. When those two counts differ, the bar either stalls below 100 or hits the cap early. I probably need to check how plan entries map to render commands, but the mismatch is clear from the types.

The fix is to divide by FPlan->RenderCommands, the same unit the index comes from. I'll also guard against a zero count, since dividing by it would report a spurious 100. With that guard, OnGenerationProgress simply is not called when there are no renders. I'm keeping the std::min cap and the early return when FCancelled is set. A test should check that the last render task reports exactly 100, that intermediate tasks report proportional values, and that a plan with zero render commands reports no progress at all.